The screenshot mode can grab the main window and the options, about and info dialogs. It cannot grab the search window that --search opens, so the search results cannot be captured for documentation or visual checks. Add "search" as a value of --shot-dialog. It should wait until the search has finished and its icons have loaded, show the results in the view given by --shot-view (small or details), and then save the window to the file and quit.

Today scheduleScreenshot reads the shot-dialog option and knows only "options", "about" and "info". It grabs those modal dialogs while they run. The search window is different. It is a separate non-modal widget that Form1 opens for --search, and its results arrive over time from background threads. A single fixed delay would either grab too early or waste time. I'll poll instead. A QTimer parented to the form fires every 100 ms and asks form.searchWindow() whether the search is still running(). It gives up waiting after 600 ticks, so a search that never ends still gets a shot. If there is no search window at all, the app quits without grabbing.

Once the search is over, I map the view value onto frmSearch::SetView, using Details or Small. Any other value leaves the view the window already has. Then a one-second singleShot, parented to the search window, lets the thumbnails paint before grabTo and quit. This relies on Form1 exposing searchWindow(), so that accessor needs checking. A test could run --search with --shot-dialog=search and check that the file is written. For details, it should also check that the tree view is the one shown.